RunStarts::changed is on a hot per-pixel path and is slower than it should be. It has an early return for column 0 and updates one of its two words through a reference, which probably keeps both words out of registers. It should run branch-free while giving the same run-start bits.

Today changed() returns early when x is 0. Otherwise it binds a reference to low_ or high_ depending on whether x is below 64, and sets or clears bit (x & 63) according to whether row[x] differs from row[x - 1]. The reference, the early return and the conditional set-or-clear are what I want gone. Taking the address of a member probably forces the compiler to go through memory, and the branches cost on a per-pixel loop. I'll build two masks, in_low and in_high, only one of them non-zero. I'll turn the comparison into an all-ones or zero mask and rewrite both words unconditionally. Comparing x as unsigned keeps the range test simple.

Dropping the x == 0 check has two effects. First, row[-1] is now read, so every caller must leave a readable byte before the row, and I still need to check the buffer layout. Second, the comparison at x = 0 would write bit 0 of low_ from pixel -1. I OR 1 into low_ so that bit 0 stays set, since column 0 always starts a run. Probably the constructor already keeps it set, but that needs a check. Tests should cover x at 0, 63, 64 and 127, and both the equal and the differing case. They should check that bits left of x and the other word are unchanged, and that bit 0 stays set whatever pixel -1 holds.